The client variant's NEEDS_FOLDERING trigger is covered only where it exists. Nothing checks what a client's own library on Oracle gets, and Oracle has no such trigger. That library should get the usual FOLDER_ITEM trigger. It queues a hand filing only when the folder's path starts with AMBRELLIS and the document already has a system filing elsewhere. If nothing pins this, a later change could give Oracle the wrong trigger, or none, and no test would notice.

The test just above, QueuesEveryHandFiledDocumentUnmarked, covers the client variant where that trigger exists. The SQL Server builder, SqlServerFolderItemTrigger, shows the difference. With ClientVariant off, it returns early unless the item is already in another folder with HAS_PROPS = 'X'. It also marks the new row 'G' when the parent folder's path is LIKE 'AMBRELLIS%' and another 'X' filing exists. With ClientVariant on, those checks are skipped. Oracle has no client form, so I expect the client's own library there falls back to the usual trigger. I still need to look at how BuildTable picks the Oracle trigger to confirm it.

I'll add a test next to the client-variant ones. It starts an Oracle library named Ambrellis, sets Program.ClientName, answers the box with No, and builds the table. It then makes two folders under AMBRELLIS paths and one personal folder, and clears NEEDS_FOLDERING. The document is filed into the clients folder, and that row is marked 'X' to stand in for a system filing. A filing into the personal folder must queue nothing: the document has an 'X' filing, but the folder's path is not AMBRELLIS. A filing into the matters folder must queue exactly one row, that filing's SID with TABLE_NAME FOLDER_ITEM. The personal case matters most, because under the client variant's every-hand-filing rule that filing would be queued, so it is what tells the two triggers apart.